The kingdom test harness can only run the frame's own test mini-game. It always installs the test game for the chosen type, and its accessors hand back the test game's logic and view. Now that the sawmill, farm and windmill games are registered for real, we need tests that drive those actual games from the kingdom. That means clicking into the building, stepping the tree, reading callbacks, and reaching the game's logic and view. Those tests should run on each game's sample data subset with null sheets. They must also leave the global creator table as they found it, so other tests are not disturbed.

Today RunningMiniGameHarness does three jobs in one class. It builds the kingdom: the profile, MiniGameHarness over the kingdom data plus the subsets, mission 1, and the Lua recorder. It also installs ScopedTestMiniGame for the type. Then it exposes Game(), Logic() and View() typed as TestGame. Enter() sends TestGameLogic::info.enterMessage, so even the entry click belongs to the test game. None of it can drive OSawMillGame or its siblings. RegisterMiniGames now registers them as NewGame<...>, and a test needs them to come up exactly as the program makes them.

I plan to split the class. The kingdom part moves into a base, RunningKingdomHarness. The base stores the type itself and passes a nullSheets flag through to MiniGameHarness, since the real games run on "NULL" sheets. Enter() uses MiniGameInfo(type).enterMessage, so it works for any type. Step, TakeCallbacks, Lua and KingdomPaused don't depend on the game at all, so they move to the base as they are.

RunningMiniGameHarness keeps its constructor signature and defaults, so existing tests compile untouched. It becomes a thin subclass that adds the ScopedTestMiniGame member and the TestGame accessors. Game() moves inline and reads the base's type rather than testGame.type, because the two are the same.

For the real games I'd rather not write one harness per game. A template, RunningGameHarness<GameClass>, takes the type and a single subset and passes nullSheets true. Its Game() uses dynamic_cast, not static_cast, so a test that enters the wrong building, or gets refused, sees null and can fail cleanly instead of reading garbage. Logic() and View() return auto&, so each game's own logic and view types come through without naming them here.

Registration is global state. OGame's creator table is static, and the test-game scope already swaps entries in it. I'll add ScopedMiniGameRegistration to handle this. It saves every creator from 0 up to MINIGAME_TYPE_COUNT, calls RegisterMiniGames, and restores all of them in its destructor. That way a test that runs before or after one of these sees the table it expects, including types that RegisterMiniGames leaves alone.

Member order matters. In the template the registration member is built after the base constructor has already loaded the mission and view. That is probably fine, because creators are looked up when Enter() delivers the message, not when the game object is constructed, but I should confirm that lookup timing in OGame. On destruction, the registration is restored before the base deletes game, so nothing may call a creator during teardown. That also seems safe, but it's worth a look.

Tests should pin down a few things. A RunningGameHarness for the sawmill, farm or windmill should enter from the kingdom and give a non-null Game() of the right class. It should pause the kingdom and record the enter and exit callbacks. After the harness is gone, OGame::GetMiniGameCreator for each type should equal what it was before. The existing test-game tests should pass unchanged through the subclass.